Two problems with opening and saving documents. If I answer "Discard" when asked about unsaved changes before opening a file, and then cancel the file dialog or the file turns out to be unreadable, my document is still there but is now marked as saved. A later quit or open will not ask about it, so the changes can be lost. A failed open should leave the document dirty, with its library file marks, unless the load had already started replacing it. Separately, the save dialog's "replace existing file?" check looks at the typed name before the extension is appended, so it can miss the file that actually gets overwritten.

Today DSL_load first runs DSL_discardCurrentDocument. When the user picks Discard there, it sets m_documentDirty to false and returns kOk. Only after that do we ask for a file and call DSL_loadFile. If the file dialog returns an empty path, we return kCancelled. If the load fails, we pass the code to reportFailure. In the first case, and when a load fails before changing anything, the in-memory document is untouched, but it now counts as clean. The derived CorvoIMemAPIQObject works around part of this: it snapshots the marked library files in its own DSL_load and restores them on failure. It does nothing about the dirty flag, and it only helps the load path.

Restoring the dirty flag after any failed load would be too simple. A load can fail part way through, after it has already begun overwriting the session, as loadSession and loadImage do once they have validated the file. At that point the old changes are gone, and calling the document dirty "again" would be wrong. So I need to know two things: that the last discard answer let changes go, and that nothing has taken their place since.

I'll track this with a private m_changesLetGo flag. DSL_discardCurrentDocument clears it on entry and sets it only on the Discard branch. DSL_eraseCurrentDocument and adoptFile clear it, since a new or loaded document has replaced the old one. A protected DSL_documentReplaced clears it too. The load hooks call it at the point where they stop checking the file and start changing the document; in the derived class that is right after the broken-file checks in loadImage and loadSession.

A new virtual, DSL_keepCurrentDocument, sets m_documentDirty back to true if the flag is set, then clears the flag. DSL_load calls it whenever the result is not kOk, whether from cancellation or failure. It does this before reportFailure, so the document is already marked when the message box is up. Making it virtual and public lets other callers use it too, probably a quit that the user aborts after discarding. It also lets the derived class move its library-mark restore into an override: remember the marks in m_libFilesLetGo on a successful discard, restore them in the override, then call the base. Its DSL_load then reduces to the base call. The library files are outside what a load replaces, so their marks come back even after a partial load. The header comments need to say this.

For saving, DSL_chooseFile currently uses QFileDialog::getSaveFileName, which confirms overwrite against the name as typed. DSL_saveAs then appends the extension with the private withExtension. I'll move withExtension into a shared free function taking a path and an extension. I'll also add a non-native save dialog that disables Qt's own confirmation and asks in accept() about the name with the extension added. It skips folders, so entering a directory still navigates. It sets a default suffix and guards against the parent dying during exec with a QPointer. DSL_saveAs keeps appending the extension, which does nothing when it is already present.

The tests need a load hook whose result can be set and which can optionally call DSL_documentReplaced. They should pin down these cases. Discard followed by a cancelled file choice leaves the document dirty. Discard followed by a failed load that never replaced anything leaves it dirty. A failed load that did replace leaves it clean. A successful load leaves it clean. Cancel at the discard question changes nothing. Answering Save, or a document that was clean to begin with, does not get marked dirty.